The region tool's inset has its own window width and level, but nothing checks that its greys follow the DICOM window function the way the main screen's do. Narrow windows (width 3, width 1) are especially easy to get wrong. I want a test that compares an inset on a real CT file, pixel by pixel, with an independent DICOM renderer's output at the same window.

This test-support file already has helpers for launching external tools through QProcess and for reading picture headers, but nothing for rendering a DICOM file with an independent tool at a chosen window. dcmtk_rendering lives in another test, but it goes through the DCMTK library. For the inset check I want the command-line dcm2pnm, run on the file exactly as loaded. So I am adding a check that it is on the PATH, using QStandardPaths::findExecutable, so the test can be skipped cleanly when DCMTK is not installed. I am also adding a renderer that calls it with --set-window and --write-raw-pnm into a scratch folder. It removes any stale output first, treats a timeout, crash or non-zero exit as an empty image, and converts the PGM to Grayscale8. The centre and width are passed with 17 significant digits so no precision is lost.

I am also writing the DICOM linear window formula out as a plain function, dicom_window_grey, so tests can compute expected greys directly. It clamps the absolute width to at least 1; at a width of 1 the two thresholds meet, so nothing reaches the division by zero. Values at or below c − 0.5 − (w−1)/2 go to 0, values above c − 0.5 + (w−1)/2 go to 255, and values in between scale linearly. The new test should cover width 100, 3 and 1 at level 40, and should demand that every inset pixel is within one grey level of dcm2pnm's output.